The synthesizer window's test suites (chords, keyboard, the window itself, metronome) each carry their own copy of the same setup and teardown. That covers silencing program exit, unloading the windows, resetting settings and shared state, and pointing the MIDI output at a per-test log file. The copies have drifted. Some clear the saved device, volume, instrument and window-position settings, and the chords and keyboard suites do not. So those suites can pick up state left by an earlier test. I want one shared, complete clean slate for every synth test, so that fixes land in one place.

Today the SynthChords fixture derives straight from the gtest base. It deletes only the "keyfile" setting and resets SynthChannel and Transpose. It sets ZEMBRIO_MIDI_LOG to a file in its own temporary directory and ZEMBRIO_MIDI_DEVICES to 2, then resets the MIDI output. Its shown() helper opens the window modeless, zeroes KeyReleaseGraceMs and clears the log. notes() filters the logged calls down to "short 9…" and "short 8…". The other synth suites carry near-identical copies, but SynthWindow and SynthMetronome also wipe "Devices", "Volume", "Intrumentval", "Inst Name" and, in SynthWindow's case, the "formS" position keys, and they clear CurrentInstrumentName. Chords never resets those values, which is exactly the drift I want to end.

I'll move the whole thing into a shared base in the zl::testing namespace. It will use the union of the settings resets, take the keyboard suites' shown() that zeroes the release grace, and add calls() and notes(). SynthChords then inherits from it and keeps only its own helpers: send, tap, on and off. The window suite keeps its extra MidiOutCount = 2 by overriding SetUp and calling the base first.

A template or free helper functions would also work. A gtest base class is the natural fit, though, because dir_ and log_ must live for exactly one test. One thing to check is SynthWindow and SynthMetronome, which previously didn't zero KeyReleaseGraceMs in shown(). That change probably only matters to a test that relies on the grace, and it presumably sets the grace itself. Also, inside the new namespace, unqualified `testing::` in the derived class now resolves to zl::testing. That is fine for ClearMidiLog, but the base must name ::testing::Test explicitly. The existing chord tests should pass unchanged. What matters is that running them after a window test that saved a volume or instrument still yields the same note sequences.